Building the taught-readings table is costly. For the shipped primary-school table, every line is decoded, split and run through reading normalisation up front, although a quiz only ever looks up a few of those kanji. This slows start-up and keeps a string list for each kanji in memory.

Building the table should be cheap, and a kanji's readings should be worked out only when that kanji is asked for. What the table answers must not change: comments, blank lines, CRLF endings, lone kanji, multi-character entries and prompts padded with blanks or compatibility forms all behave as today.

Today the `TaughtReadings` constructor takes a `QByteArrayView`, decodes the whole table into a `QString`, and splits every line into fields. It identifies the first field with `singleKanji`, which normalises to NFKC. It then strips `.` and `*` from each reading, builds a `Readings` for it and appends `compared()` into `m_readings[kanji]`. So every reading of every kanji goes through `Readings` construction and normalisation once, and most of that work is never used by `of`. The other changes going in with this one cut repeated normalisation and pairwise comparison elsewhere, so this is the same kind of cleanup.

My plan is for the object to own the bytes and keep only an index. The constructor takes a `QByteArray` by value and moves it into `m_table`. It then walks the raw bytes line by line, trimming each line and skipping empty ones and ones starting with `#`. For each remaining line it finds the first blank and decodes just that first field. If the field is exactly one code point (a single `QChar`, or a valid surrogate pair), it records the offset and length of the rest of the line under that kanji in `m_lines`. `of` then decodes only that slice and tokenizes it on blanks, skipping empty parts. It strips `.` and `*` and builds `Readings` as before. I keep the work on bytes so no `QString` of the whole table is ever made. Storing offsets rather than views keeps the index valid even if the owned `QByteArray` moves.

There are edge cases to check. Byte-level trimming removes the `\r` of a CRLF line. A lone kanji with no readings, like `媛`, gets a zero-length entry, so it still counts in `kanjiCount` and `of` returns an empty list. A multi-character first field such as `愛媛` is still skipped. The prompt side keeps NFKC through `singleKanji`, which now takes a `QStringView` and converts to a string before normalising. The table's own first field is no longer normalised, which is probably fine because the table holds plain kanji, but I should confirm that for the shipped file. Duplicate kanji lines also differ: the old code merged their readings, while inserting into the hash keeps one line. I need to check whether the shipped table repeats any kanji. I also need a look at `primarySchool()` and the header so they hand over and hold an owned `QByteArray` and the new members.

The test now builds its table from a `QByteArray`. It should still pin down `kanjiCount()` as 4 for the sample, with the comment, blank line, CRLF line, lone kanji and two-kanji entry all present. It should also check that `of` returns the stripped, compared readings in table order for a padded or compatibility-form prompt, and returns nothing for unknown or multi-character prompts.